Purging a JAM base loads the whole old .JHR into memory to plan the purge and to build the new header file. On large bases that costs a lot of memory. The purge should read old headers from disk as it needs them and copy them through to the new .JHR. Failure reporting must not change: a failed or short read of the old files must still count as a read failure.

RangeCopy keeps its own read window over the old file: a kCopyBlock-sized buffer, with windowAt_ and windowSize_. When an offset falls outside the window it calls PreadSome, sets readFailed_ on a failed or empty read, and clears errno when the file ends. SquishWalker has a second, separate windowed reader. The purge writer now has to copy each kept header from the old .JHR, patch its text offset, and stream it through a RangeCopy. It needs small random reads of the old file and bulk appends, and both should share one window. So I am replacing the hand-rolled window with a WindowRead member (from_ takes that name, and to_ stays the int descriptor). I am also adding a public Read(offset, count) that sets readFailed_ when it returns null.

Append now pulls at most WindowRead::kWindow bytes per step, so every request fits in one window. It returns false as soon as Read fails and keeps the Full() check after each append. I am counting on WindowRead::At to set errno to 0 when the file ends first, the same as the old code did; that still needs a check. The member order is changed to to_ then from_ to match the declarations. Tests should pin down: an Append across several windows copies the bytes exactly, a truncated source sets readFailed_ with errno 0, and a Read after an Append returns the right bytes.